The bow ray's phasor length and the Component enum live in the tavrin wave-model polarisation header. Optics code such as the outer-reflection phasor cannot use them without pulling in that wave-model code. They should belong to the optics layer, with the wave model reusing them unchanged.

Today this polarisation header defines Component (Unit, S, P) and PhasorLength itself, building on optics::BowAmplitude. PhasorLength returns 1 for Unit and otherwise the s or p amplitude. The outer-reflection phasor, which I am moving into rb::optics, needs both Component and a Phasor type. If it keeps including the tavrin polarisation and wave_model headers, the optics layer depends on the model above it. So I will move Component and PhasorLength into a shared optics header, optics/drop_phasor.h. Outer_reflection.h will include it, and presumably Phasor should live there too. Here I replace the local definitions with using-declarations from optics, so code in rb::tavrin still spells Component::S and PhasorLength the same way.

The alternative is to duplicate the enum in optics. That would split one concept into two incompatible types. Aliasing keeps a single type. Other users of the tavrin outer-reflection header will need to be updated to the new path and namespace. Any other definition of Phasor in wave_model.h probably has to become an alias as well; that still needs a look. Tests should confirm that PhasorLength(Unit, …) is still 1 and that S and P still match BowAmplitude. They should also confirm that OuterReflectionPhasor gives the same values after the move, including zero for θ outside (0, π).